Opening a SQL file that begins with a UTF-8 byte-order mark but contains a few bad bytes currently gives garbled text: the whole file, mark included, is read as code page 932. The mark should decide. Such a file should be read as UTF-8, with its bad bytes shown as replacement characters and the file flagged as not clean text. This matters now that the program writes its own files as UTF-8 behind a mark.

Today decodeSqlFile asks only whether the whole buffer is valid UTF-8. If it is, a leading mark is dropped and the rest is kept. If it is not, everything goes through cp932ToUtf8, and a mark-led file with one stray byte turns into CP932 mojibake. I could loosen the validity test, but the codepage module now offers codingOf, fileBody and decodeAs. The other readers use these helpers, and the header notes that a CP932 file never starts with 0xEF 0xBB. So I check the mark first. With a mark, the body is decoded as UTF-8, bad bytes become U+FFFD, and replaced is set from isValidUtf8(body) so notText reports them. Without a mark, the old order stays: valid UTF-8 as is, otherwise CP932.

I also build the QString through textFromUtf8 instead of QString::fromStdString. Its fuzz-test comment says it keeps a leading U+FEFF, so a second mark after the first probably stays text. Tests should cover a mark followed by an invalid byte (UTF-8 text with U+FFFD, notText true), a clean mark-led file (notText false), a doubled mark, and unmarked CP932 and UTF-8 files still decoding as before.